Every file in a run is read and indexed twice. It is read once on a scratch IDE to check files and positions, then again when the run's IDE opens it for real. For large files this doubles the main cost of opening them. Each file should be read and indexed once. The check must still leave the profile, the IDE's state and every file untouched when it finds a usage error. A file that changes on disk between the check and the real open must still be read fresh.

Right now RunSteps validates the steps on a throwaway workbench::Workbench named scratch. The scope then ends, and a fresh bench is created later, after the profile and platform are set up. That bench opens every file again from disk. The only thing that makes this cheaper today is KeepLargeBlocksOnTheHeap. Its comment reasons about the second copy reusing pages the first one touched. That comment assumes the double read, so once the double read is gone its wording has to be generalized. The cleaner fix is to stop reading twice. I'll create bench before the scratch block and call bench->AdoptTexts(scratch) at the end of the block, while scratch is still alive. The usage-error returns happen before that call, so they keep the same early exit.

Adoption has to stay conservative. Only documents that were read from a file with a stamp, and that are unmodified, get taken over. When the bench opens one of those paths, TakeAdopted compares the file's current stamp with the stamp recorded at read time. If the file changed, the bench reads it again. A configured text source still takes priority over adopted texts. Adopted text is shared and not copied, so scratch must not edit it afterwards; destroying it at scope end is fine. I probably also need a look at whether anything between adoption and the first open could touch those files, such as LoadSolutionDirectory or a save.

Tests should check three things. An unchanged file is opened without a second read. A file rewritten between the check and the real run shows its new contents. A usage error still leaves everything untouched.